The record windows (crop observation diary, schedule, market price, weather graph) each carry their own copy of the same window behaviour. Each one sizes itself to the screen, decides what closing the window does, guards pointer hovering, runs a save and clears the changed flag, and closes the open calendar when the background is clicked. The copies have drifted. The observation diary moves itself to fixed coordinates and a fixed 1024×768 size instead of covering the screen the way the other windows try to. The behaviour should live in one place, so every window acts the same and the differences are only deliberate choices: whether closing unloads the window or only hides it.

Right now frmObserve derives straight from QWidget. Its Layout routine calls move(-3, -3) and resizes itself from twip conversions of 1024 by 768, then places fonts and controls, and Form_Load calls it. Its closeEvent accepts the event, hides the window and calls deleteLater, so closing unloads it. pctGraph_MouseMove bails out while Busy is nonzero, takes a ReentryGuard on ObserveHoverBusy and wraps its body in CatchErrors. cmdSave_Click clears ObserveChanged only when SaveObserve reports success. The schedule, market price and main windows repeat each of these pieces with small differences. They maximise through setWindowState or set the geometry to the available area, they use HideOnUserClose, and they have mousePressEvent and Frame click handlers that dismiss a calendar.

The cause is duplication, not one bug. So I am moving the shared parts into a common base, RecordForm. It takes how closing behaves (OnClose::Unload for the observation diary, HideAndKeep for the others) and a placement (Placement::WholeScreen()). Each window keeps only a PlaceControls override for its own control layout, and the base decides when to call it. That means frmObserve's Layout loses its move and resize and becomes PlaceControls, and Form_Load stops calling it. I could keep each window's own geometry code and only share helpers, but then the placement differences stay, which is the thing I want gone. The hover guard becomes OnPointerMove, and the save becomes RunSave(ObserveChanged, SaveObserve). The slot's ShowLoaded call becomes a plain Show, which I assume the base now supports. I need to check how Slot handles that.

Edge cases first. The observation diary must still unload on close. Its old closeEvent did hide plus deleteLater, and the Unload policy has to reproduce that, or LoadedObserve could hand back a dangling window. OnPointerMove has to keep the Busy check as well as the reentry guard. frmMarketPrice's old hover skipped the Busy check, so I need to confirm that adding it there is harmless. The changed flag has to stay set when a save fails, so the exit question still offers to save. The resize handlers in the other windows switch from ShownYear or loaded_ checks to Started(), so they don't lay out before loading has finished.

Tests should pin down a few things. Closing the observation diary leaves LoadedObserve empty, and closing the others only hides them. Every window covers the screen after Show. A failed save leaves the changed flag at 1. A hover that arrives while Busy is set, or during a reentrant call, does nothing. Clicking Frame1, Frame2 or the background closes an open calendar.